Closing a window in the SDL2 backend bypasses the form. The close box on the main window simply ends the program, and on a dialog it closes the form outright, so an application cannot ask "save changes?" and refuse. Run also has no way to tell the caller whether the form was closed, the program ended, or the window was destroyed from outside; today the last case surfaces as an exception. Gaining window focus does not tell the host which form is active, so keys can go to the wrong place. Opening a modal dialog can also leave a half-finished press on the main window. Closing should go through the form, Run should report how it ended, and losing the display should not kill the process through Xlib's default error handler.

Right now Dispatch handles SDL_WINDOWEVENT_CLOSE by itself. A close on anything but the top window is ignored. With one window it sets ended_. Otherwise it calls window.form().Close(). The form never gets a say. Run loops until ended_ or host.Ended(), and a window destroyed from outside escapes as Error(DisplayLost). SDL adds a problem of its own: by default it turns closing the last window into a quit request, so the program would end no matter what the form wants. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init.

For the close event I'll keep the existing rule that an owner with a dialog open stays. Only the top window's close matters, and it goes to host.RequestClose(window.form()). The host raises Closing, and a handler may cancel. If it doesn't, the form is closed. Run then has to stop when the form is closed, so its done predicate gains form.Closed(). Run returns an enum, Closed, Ended or DisplayLost: DisplayLost comes from the catch, and after the loop it is Ended if the host has ended, else Closed. I'll catch Error inside Run and map it to DisplayLost only when lost_ is set, and rethrow anything else. RunModal keeps throwing, as its comment now says. SIGINT and SIGTERM come in from SDL as quit requests, which probably still set ended_. That ends in Closed unless the host has ended, and the header comment says so. Any other file that handles the quit event should still get a look.

Two more pieces belong with this. On SDL_WINDOWEVENT_FOCUS_GAINED I'll call host.Activate(window.form()), so the host's active form, which the new key routing uses, follows the real focus. At the start of RunModal I'll call host.CancelMode(), so nothing of the press that opened the dialog stays on the main window. Then the X error handler. SDL restores whatever handler it found at init just before it closes the display. Errors about windows that are already destroyed can still arrive at that point. If the handler found was Xlib's default, the process exits. So x11::InstallErrorHandlers() has to run before SDL_Init, so that SDL saves and restores ours.

Tests, headless where possible. A Closing handler that sets cancel keeps the form open, and Run keeps going. An uncancelled close makes Run return Closed and raises Unloaded once. host.End() gives Ended. A close box pressed on an owner while its dialog is open does nothing. Gaining focus activates the right form. Display loss returning DisplayLost probably needs a real X session.